When the user accepts an update, the shell should start the installer and end at once. A periodic update check can still be in flight at that moment, and if the update service has stopped answering, that check sits on its socket. Ending the shell must not wait for it. The installer needs the app gone, so a shell that lingers blocks the update. The end-to-end update page test should cover this: the service goes silent while a periodic check is waiting, and the shell still exits cleanly after the installer starts.

The update page fixture has an `offer` helper. It builds a signed package, then installs two routes on the test server: the check endpoint, which answers with a JSON release for 1.0.56, and the package download. It returns nothing, so a test cannot later change how the check endpoint behaves. The install test signs in, waits for the first check request with the expected query, presses install and waits for the PENDING status. After that it expects the shell to end. That path only ever saw a responsive service. Nothing made a second, periodic check hang while the installer started. Ending the run from the installer path probably goes through the same `exit_process` route the other tests now cover, where the run ends with a code after the exit hooks instead of the process being torn down. Whether that shutdown waits on a blocked HTTP call still needs a look.

To exercise this, I let `offer` return the routes it set, as a `Value`. A test can then rewrite one entry and push the whole set back with `server.set_routes`. I prefer this to adding a separate "make check silent" helper because it is general and keeps the route layout in one place. The other caller only ignores the return value. In this test I also build the shell myself, with a short `QUILLON_TEST_CHECK_PERIOD_MS` of 300 alongside the existing `TMPDIR`, endpoint and `kFirstCheckSoon` settings. Without that, a periodic check would probably not fire within the test.

The ordering matters. After the first request is verified, I switch the check route to `silent_s` 600. I record the current request count and wait until the server sees at least one more request. Only then is a check known to be parked on the silent socket. Pressing install before that would race, and the test could pass without any hung check in play. The 600-second silence is far longer than any test wait, so if shutdown joined that check, the shell's exit would time out rather than slip through by luck.

The test should therefore pin down three things. A periodic check is provably outstanding when install is pressed. The PENDING status still arrives. The shell then ends as it did before, with the installer started. If the shell cannot end while the check blocks, the change to the test alone will show it, and the shutdown path will need fixing until it passes.